When a login is given for a workstation that demands one and the client ends with a security negotiation failure, the client watch always reports it as a refused login. The end shown should follow what the client's exit actually says, so genuine negotiation failures are not passed off as a wrong login.

Today processEnded gets the end from ClassifyClientExit(exitCode, crashed). It then turns ClientEnd::Security into ClientEnd::Login whenever m_nla is set. The comment there explains the guess: FreeRDP 3's server ends a refused login inside the negotiation, while FreeRDP 2's closes the connection. The tests now expect FreeRDP 3's server to refuse the login with its own exit code, 132, against 147 when FreeRDP 2's server hangs up. So the exit code itself probably carries the refusal, and the override only hides real security failures behind a login message. I drop it and keep the classification as it comes, making end const.

I still need to check that ClassifyClientExit maps 132 to Login. I also need to check what the FreeRDP 2 hang-up code 147 now becomes, since the take-over test still expects a message in that case. If m_nla has no other use, its member and the constructor argument can go. Tests should pin down per server major the exit code and the "Client beëindigd met code" line in the report. They should also show that a security failure with NLA stays Security.